The network messages exchanged between the chef, its members and the command-line tool are built and read with string literals such as "type", "ecoute-chef" and "reduction", and the same literals are repeated in many files. A typo on one side fails silently: the field just goes missing or the message is ignored. The protocol's field names, message types and phase values should be defined once and shared by every sender and reader, without changing anything that goes over the wire.

Right now the measurement thread in GateProcessor::FilMesures::run builds its "mesures" object from literal keys: "type", "entree", "reduction", "reductionCrete" and "ouvert". When the chef has asked recently, it also sets "ecouteChef". When there has been no sound for a while but a request is pending, it sends a separate "ecoute-chef" message instead. The receiving side in EcouteChef and the chef's own parsing of "bonjour", "parametres" and "piste" spell the same strings independently. Nothing ties the two ends together, so a mismatch shows up only at run time.

I want to give the protocol a single home: a header that the network code includes, holding namespaces for field names, message types and phases. Each file then uses short aliases (champs, types) instead of literals. The values must stay byte-identical to today's strings; "ecoute-chef" in particular keeps its hyphen even though the identifier cannot. I am not wrapping message building in typed helpers, since creerObjet and setProperty already take identifier-like keys, and a name table is the smaller step. Every sender and reader needs the same treatment: this thread, EcouteChef, the parameter description, the chef, and the command tool. A test should round-trip a "mesures" and an "ecoute-chef" message and check that the serialized keys and type strings match the previous literals exactly.